Loading a large expression list is slow because every added expression is parsed, with case folding, into the shared set at load time, even when no scan ever follows. Adding should stay cheap while bad expressions are still refused with a reason and matching behaves as before.

Today `Add` builds `pending_` on its first call, re-adding earlier entries. It then parses each new expression into that set with the full `ExpressionOptions` and reports any error through `why`. `Set()` compiles `pending_` on the first lookup. The set is parsed with case folding, which expands every literal and costs several times a plain parse. A load with no scan after it still pays that cost. I can't just drop the check, because `Add` has to keep refusing bad expressions with the "expression RE2 cannot compile" message. Whether an expression parses doesn't depend on case. So `Add` can check it in a throwaway case-sensitive `RE2::Set`, and the real set can be parsed from `entries_` on the first lookup.

The risk is an expression that passes the check but fails the folded parse. Skipping it would shift the numbers of every later entry. Instead I add in its place an expression no Latin-1 byte can match, so it matches nothing. `pending_` goes away, along with its reset in `Clear`, and the file's opening comment needs updating. Tests should pin down:
- `Add` still refuses bad syntax and repetitions over 1000.
- Lookup results don't change.
- Entries after a placeholder still get the right numbers.
- A `Clear` followed by a reload works.